Closing the window with the window manager's close button currently ends the program, and any game in progress is lost. Closing it this way should keep that game as a PGN file the user can load to play on. The help text should tell users this happens.

The help table in this file tells users that Q, Esc, F2, F3, R and K ask before ending a game on the board, and act only when pressed again within 5 seconds. It says nothing about the close button, which cannot ask anything. The new behaviour keeps the game instead: with a game on, closing the window writes it as tamzor-<date>-<time>.pgn, and Load PGN plays on from that file. A second question was never an option there, and saving is better than dropping the game. The same saving is meant for SIGTERM, SIGHUP and SIGINT, but I only mention the close button in the help. That is the part users see.

The text goes on the end of the existing HELP_TEXT entry, with a space before the added sentence, because it continues the note about ending games. An end-to-end test should start a game, press the close button, and check three things: the program exits with 0, it prints the "Saved the game as tamzor-" message, and the file holds "1. e4 ".